The CSV import choice dialogs still look up their prompt texts with a private block of raw numeric text ids kept at the top of the file. Several other dialogs do the same, each with its own local aliases or bare numbers. Every screen should take its prompt ids from the one shared catalogue of shell text ids. Then an id is defined once, can be found and checked in one place, and cannot quietly drift or clash between files. Users must see no difference: every caption, label and button reads exactly as before in every language.

Today `DialogCsvImportChoices` keeps six integer constants in an anonymous namespace, numbered 9322 to 9327, for the title, the two radio choices, the group and position labels, and the "take the rest" button. `choosePlacement` and `takeTheRest` pass these to `LangText(prompts_, ...)`. Both dialogs use the title constant. The cancel button already uses `kTextCancel`, which probably comes from a shared header and not from this file. So the file mixes two ways of naming text ids: private numbers for its own strings and shared names for common ones.

This is not a one-off. The model info form calls `LangText` with 13000 and `13001 + i`, and calls `prompts_.text` with 9016 and 9019. The language and about dialogs pass 23000-series and 24000-series literals. FrmKey, FrmDTMF and FrmToneTips define local aliases like `kTextCaption = kTextKeyCaption`, and FrmDTMF and FrmToneTips also still carry raw numbers such as 18002, 18003 and 29006 to 29010. With ids spread across files like this, nobody can easily see which numbers are taken, and a typo in one literal would show the wrong prompt without any warning.

I want each of these ids defined once, with a descriptive name, in the shared shell texts header, and each dialog to include that header and use the names directly. For this file that means `kTextCsvImportTitle`, `kTextCsvImportByLocation`, `kTextCsvImportIntoGroup`, `kTextCsvImportGroup`, `kTextCsvImportPosition` and `kTextCsvImportTakeRest`. I prefix them with the feature name because the local names (`kTextTitle`, `kTextGroup`, `kTextPosition`) are far too generic for a shared namespace and would clash with other dialogs. I could keep the local aliases and only point them at shared names, as FrmKey already does, but that leaves two names for one thing. So I drop the aliases and use the shared names at the call sites. This file then has nothing left in its anonymous namespace. Only an empty `namespace {}` remains, and it can probably just go.

The main thing that can go wrong is a value changing. The language tables are keyed by these numbers, so each new shared constant must equal the literal it replaces exactly: 9322 through 9327 here, 13000 to 13003, 9016 and 9019, 23000 to 23003, 24000 to 24005, and 18002, 18003 and 29006 to 29010 for the DTMF tabs and tone tips. Some loops add an offset to a base, such as `kTextModelFirstLabel + i` and `kTextDtmfListLabel + k`. For those the base must stay the first id of a run of consecutive entries, because the offset arithmetic depends on it. I also need to check that none of the new names already exists in the header with a different value.

Other changes follow. Every file that drops its literals needs the include for the shared header. Also, `prompts_.text(...)` in the model info form must receive the same ids as before, because it reads the same table. I should also search the rest of the shell for any other dialog that still passes bare numbers, and fold those in as well, so the catalogue is complete.

A test should pin each named constant to its numeric value. Then a later edit to the header cannot silently repoint a prompt. Ideally it also checks that no two names in the catalogue share a value by accident. A light UI check is useful too: build `frmCsvImport` and `frmCsvRefused` against a known prompts table and confirm that the window title, `OptionLocation`, `OptionGroup`, `LabelGroup`, `LabelPosition` and `CommandTakeRest` get the same strings as before.